When no match is in progress, pressing the keyboard shortcut for starting a match does not behave like clicking the "Comenzar una partida" button. It calls the start routine directly, so whatever the button press does, including refusing to start, is skipped. The key should act exactly like a press of that button. Likewise, the options panel cannot yet ask the table to detect the card zone. The mouse cursor is also not refreshed when a message box is dismissed. Both should work, and all of this should be undone cleanly when the table is disconnected.

Right now ConectaMesaCompleta sets ganchosMesa.PulsaComenzarPartida straight to PideComienzaPartida. So the key path and the button path differ: the button handler Pic_Boton_MouseDown probably does more than just request a start, such as checking whether a start is allowed and showing the refusal. That is why the key can skip those steps. Instead of copying that logic into the hook, I route the key through the button handler itself with kBotonComenzar and zeroed button, shift and coordinates. Then both inputs share one code path. That means including table/barra.h, which probably declares the button and its handler. I still need to check that the handler ignores those zero arguments for this button.

While I'm wiring things, I also set ganchosOpciones.DetectaZonaCartas as a lambda forwarding to DetectaZonaCartas from table/raton.h. A lambda rather than the bare function probably sidesteps an overload or signature mismatch, which needs a look. I also point EnlacesCajaMensajes().recalculaCursor at RecalculaCursor so the cursor is recomputed once a message box closes. DesconectaMesa already resets ganchosOpciones to its default. The message-box link is not part of those structs, so I clear it to nullptr there explicitly, and the caja_mensajes side must tolerate null. A test should check that the key with no match in progress produces the same outcome as clicking the button, including the refusal case. It should also check that after disconnecting, the message-box link is null.